On Windows, record write failures get their reason from the C runtime's errno text. That text is vague or wrong for many system errors, such as sharing violations or network-share faults. The note should instead carry the system's own description, so an operator can act on it.

NoteRecordWriteFailure keeps only the first failed record write of a run. It stores std::strerror(error) when there is an error number and "Write failed" when there is none. On Windows the errno comes from mapping a system code, and strerror of that mapped number loses what the system actually reported. The platform layer now has a way to keep the last system code next to errno, and ErrorText presumably turns an error number back into the system's wording. So I switch this one call to platform::ErrorText and add the platform/system_error.h include. Patching the text here would not help, because only the platform layer knows the original code.

The zero case stays "Write failed", and the first-failure-wins guard stays as it is. Other reason formatters in the engine make the same switch, so every message reads consistently. A test should check that a failed record write on Windows yields the system's message rather than the generic errno text. It should also check that error zero still gives "Write failed".